The decode benchmark measures counting each beacon once only on a log where every beacon is distinct. The other extreme, one beacon heard a great many times, is never measured. A beacon heard hundreds of thousands of times can make counting-once far slower than a plain read, and nothing would show it.

I want the benchmark to also build a log of one beacon repeated many times, with a configurable count. It should time decoding that log with and without --unique, in CSV and in JSON Lines. Each counting-once figure should sit beside its matching plain figure, against a goal of at most 1.3 times plain.

Today decode_bench writes one log of distinct beacons through a child process and reads it several ways. It runs norvane-decode as separate processes for CSV and JSON Lines, runs a baseline build if one is given, and runs a single --unique CSV run. The ratios it prints depend on position in the decoder list. Every odd entry that is not last gets "JSON/CSV" against the entry before it, and the last entry gets "times plain CSV" against entry 0. Adding any run breaks that scheme, and the JSON Lines --unique run has no place in it at all.

The gap is the worst case for the copy check. The distinct log is the most beacons it must hold, but not the most copies of one beacon it must note. The copy store keeps each beacon's copies as a linked chain. Anything that walks that chain per record turns quadratic when one beacon repeats. HeardTwice in the copy store looks only at the last copy and the one linked before it, so it does not walk the chain. The benchmark has to expose such a cost rather than hide it. So I add a second log of one beacon written `copies` times, each after its own stamp frame. I take it from SamplePass(1, 1, 7) repeated, with a default of 400000 and a new --copies option. It is written by a child like the first log, so the parent stays small before it spawns the measured processes.

To print ratios honestly I give each decoder entry the index of its plain counterpart and a ratio label. Position no longer drives the output. The distinct log's plain JSON entries point at their CSV siblings with "JSON/CSV". The distinct-log --unique runs point at entries 0 and 1, which are this build's CSV and JSON runs, since this build is pushed before the baseline. The copies-log --unique runs point at copiesPlain and copiesPlain + 2. Every ratio now shows both wall time and CPU time, because a wall ratio alone can hide CPU spent on other threads. I also add a --unique JSON Lines run on the distinct log, which was missing.

In process I time ReadLogFile on the copies log plain and with CountEachBeaconOnce. Both use huge-page hints on Records and Copies, as norvane-decode does, inside the same alternating runs loop so both see the same machine. The result is checked: RecordCount must be 1 when counting once and `copies` otherwise. If it is not, the bench reports the count and exits with 1. That guards against a broken log or a broken copy check producing flattering timings.

I pull out WriteBytes, TempPath and MegabytesOf, since both logs need them. MegabytesOf now exits if the file cannot be opened, where the old lambda used the handle unchecked. The copies log always goes to a temp file and is always removed at the end; --keep still applies only to the distinct log. The failure message names both paths, because either child may have failed. The header comment and usage line gain --copies.

What must hold in a run: the copies log decodes to exactly one record under counting-once and `copies` records otherwise. Each --unique line is compared with the plain run of the same log and format, never a neighbour by position. Without a baseline the indices must still line up, and they do because this build's runs come first and every other index is taken from the list as it is built.